The story scene is wired into the scene table, but its sheet has no way to draw the dark dialogue panel. Story windows need a translucent dark panel with a light border, painted like the other sheet cells, so the story screen looks right.

SheetPainter::Draw switches on CellKind. Bar and BarFill are just a filled box in the kind's colour, and any kind it does not handle falls to the default and draws nothing special. A new Window kind is being added to the enum with its colour, 0xC0142038, a partly transparent dark blue from KindColor. Story cells will use it for their text panels. Without its own case, Window cells would get none of the intended drawing, so I need one.

The panel is the same box fill as a bar, plus a light border. I'll fill the box with the kind's colour and then call Frame with a 3‑pixel width in a pale blue, 0xFFC8D8F0, kept as a named constant beside kWhite and kBlack. This reuses the existing Fill and Frame helpers rather than adding a new shape routine.

The frame is painted over the fill, so the border stays opaque while the inside keeps the colour's alpha. A test should check that a Window cell's edge pixels carry the frame colour and that its interior carries the translucent fill.